Several test suites that build on the frame fixture each carry their own copies of the same helpers: editing one line of the settings file in place, sending the ticker's pass-ended notification, and pulling in the queue-file helpers. Also, starting the display a second time within one test leaves the host holding the windows, frames and end code from the earlier start, so later checks can read stale state. These helpers should live in the fixture, and every start should begin with a clean host.

Today the fixture's `Start` resets `display_` and builds a new `Program` and `MainFrame`. It leaves `host_` alone, though. `windows`, `windowOrder`, `frames` and `endedWith` all carry over. A test that loops over cases and calls `Start` each time, such as the odd FORM values in the lifecycle suite, can then find a room window or a `closed` frame from the previous run. `endedWith >= 0` can also stay true from an earlier case. I clear those four fields and set `endedWith` back to -1 before building the new program. With that reset in place, a suite can address rooms by their position in `windowOrder` rather than scanning every window for a tag.

The duplication is the second problem. The lifecycle suite has `SetForm` and the ticker suite has `SetIniLine`, and both do the same find-and-replace up to `'\r'`. I move one `SetIniLine(key, value)` into the fixture, next to `Ini` and `WriteIni`. I also move `PassEnded` there, and include `QueueFiles.h` so the suites stop including it themselves. The ticker copy also converted the value to Cp932, and it asserted that the key exists. The fixture version writes the value as given, so its callers still need a look before they switch to it. While I'm in the fixture, `RoomOf` can use `StateOf(w, "xDazuzeLabel")` instead of indexing the controls by hand.

The tests should pin down a few things. Repeated starts within one test must give independent results. The lifecycle timings must still hold through the shared helper, and the stalled-share counts must read from the right rooms.